Address numbers come out wrong in two cases. One is when the town is written differently from the dictionary (ノ for 之, ヶ for が, 櫻 for 桜). The other is when a lot is typed directly before a building or place name, as in "本町123山田荘201" or "櫻畠2棟202号". Today the digits are taken as part of a name and dropped. The lot should be read as a number in these cases, because the extracted number is what the postcode-based address depends on.

The header for AddressNumberOf says a town is found with its numerals in kanji or digits, and nothing more. On the implementation side, digitsInAName treats any digits followed by a non-numeral, non-marker ideograph as part of a name. That rule is meant for Kyoto streets like "4条", but it also swallows "123山田荘", "2棟" and "34地先". I narrow it so that digits count as a street's name only in three cases: one or two digits before 条, before 筋目, or between two directions ("南1西2"). Everything else is a number. The header comment only names 条 and 筋, since the direction case is an abbreviation of 条.

For town lookup I fold each character into one canonical form before comparing: ノ, ケ, and modern forms of old ideographs. Keeping it one character for one character means positions in the folded text still match the original. The comment needs to say which writings count. The tests should pin down several cases: 櫻畠 against 桜畠, 中ノ町 against 中之町, a lot before 条里荘 or 筋違橋町, and towns missing from the postcode list.